In the service order window, a client's or driver's hour rate (VALOR) can be stored as something no amount holds. When that rate fills the order's value edit, the window gives the wrong picture. Picking a person, or unticking a package box, shows a reformatted or misleading value, or fails with a conversion error, and nothing says what is wrong. The stored value should be shown as it is stored and named once in a message. Gravar should refuse it until an amount is typed over it. If the driver's record is corrected in the meantime, Gravar should show and bill the corrected rate.

Today the person's rate reaches the value edits by three routes, and none of them keeps the difference between an amount and a stored value no amount holds. RateUnlessPackage passes FieldText(row, "VALOR") through Money and sets the control text. RbvalorClick does the same through ClientRate, which reads a PersonRecord and formats its VALOR. RbvalmotClick calls DriverRate on ReadPerson and falls back to "0,00". LoadOrder already catches tq::ConversionError from DriverRate, so DriverRate probably throws on such a value. If so, the driver's radio handler lets that error escape.

The window already has the means for values like this: ShowStoredAmount, HoldStoredValue and ReadStoredAmount in the stored-amount forms code. A value held that way is shown as stored, and InputAmount in SaveBillingNow names its word and bills nothing from it. The rate paths should use them too.

I add a small reader, RateOf, that opens the person's own table with OpenPersonTable and seeks the code with SeekPerson. It reads VALOR with ReadStoredAmount straight from the field, not through ReadPerson, whose string form has already lost the word. An unknown code gives "0,00" and no word, matching what ClientRate and value_or gave before. ShowRate puts the amount into the edit and, when there is a word, shows it once in an error box. RbvalorClick and RbvalmotClick go through these two, RateUnlessPackage through ShowRate alone, and ClientRate goes, along with its declaration in the header. In LoadOrder the catch branch currently sets the text as shown. It should hold the stored value with HoldStoredValue and the exception text, so Gravar refuses it like any other held input.

The radio handlers also run while a record is being loaded or the window cleared. Those paths put their own value into the edit and, in LoadOrder's case, their own message. Refilling the rate there would overwrite the loaded package or rate value and name the word twice. So the handlers refill only when quiet_ is 0. I still need to check that every load and clear path raises quiet_ around its radio changes.

The driver's rate is different from the client's. With his package unticked, the billing reads his rate from his record, not from the edit. Suppose the edit holds a stored value that has been corrected in his record meanwhile. Refusing on the stale text would block a save whose billed rate is in fact fine. So at the start of SaveBillingNow, when Rbvalmot is unticked and HeldStoredValue(Edvalmot) is true, I re-read his rate with ShowStoredAmount, without a box. The InputAmount loop then either finds an amount or names the word that is still there. I leave the client's edit alone: its typed value is what is billed.

Tests should plant a text in a client's and in a driver's VALOR. Picking the order or the person should show that text in Edvalor or Edvalmot, with exactly one box carrying the word the data layer gives. Gravar should then repeat the word and store nothing, while typing an amount over it should let Gravar store. Ticking and unticking each package box should bring the stored rate back with its word, but loading a record should raise no extra box. Correcting the driver's record from another station before Gravar should store the order with the corrected rate and no message. A person with no record should still fill "0,00".